The game list can only be browsed with the keyboard and mouse. Someone playing with a gamepad has to reach for the keyboard between games. The pad should move through the list, including page by page, start the chosen game, and close the search or an open message box.

VistaDeJuegos already exposes ElegirFila, Elegida and CerrarBusqueda for the keyboard paths. Nothing lets an outside caller step the choice by a number of rows. The pad handler sits in the loader window and knows directions and page presses, so I need a method that takes a row delta and optionally treats it as pages. I work in the rows the filter shows, not the full list, then map back through m_filtro.FilaDe so ElegirFila gets a source row. I leave the keyboard handling untouched.

For pages I estimate rows per screen from the viewport height over sizeHintForRow(0), minus one, and floor both the row height and the step at 1. I clamp to the visible range. With no current index I start just before the first row or just past the last, depending on the direction. I do nothing when the list is empty or while a game runs. The test should drive a virtual pad and check a single step, held repeat reaching the first row, start, closing the search, and no movement while busy.